The test ProgressThenStoredFileReopensTheUsbSession is flaky. Right after the USB session reopens, it asserts that the machine is not active. But the new session's start-up queries may still be unanswered at that moment, so the machine can legitimately count as busy. The test should check idleness only after those replies arrive.

Right now the test checks several things directly after the reconnect. It checks that the last connect went to the same port, that the callbacks report connected, and that screen_lock_until is cleared. Then it checks that impl().machine_active() is false. That last check races the controller's I/O thread. The thread writes the start-up queries ("$I", "$$") after the first Idle report, and those queries count as work in flight until their replies come back. So whether the machine looks active depends on timing.

I won't drop the idle check, and I won't loosen it to accept either result. Instead I'll wait with tick_until until machine.fresh_status(now()) holds, and use ASSERT_TRUE so the test stops if that never happens. After the wait, machine_active() should reliably be false. I'll add a comment explaining the race.